The command-line tests for quill each carry their own copy of a small toolkit: single-quoting strings for the shell, running a command with its stdout and stderr captured to temporary files, and making a scratch directory by deleting a temp file and calling mkdir on its name. Those directories are removed only by an "rm -rf" at the very end of each test, so any failing ASSERT leaves them behind. I want these tests to use shared test-support helpers for running commands, quoting, and scratch directories, so the code is not duplicated and scratch directories are always cleaned up.

Right now the test file defines its own run_result struct, a quote function that wraps a string in single quotes and turns each embedded quote into the usual '\'' sequence, and a run function. That run function appends stdout and stderr redirections to temp files, calls system, keeps WEXITSTATUS (or -1 if the child did not exit normally), reads both files back and unlinks them. Several tests also make a scratch directory the same way: temp_file with an ".d" suffix, unlink it, mkdir with mode 0700 on the name. Each of those tests ends with run("rm -rf " + quote(dir)).

The cleanup is the real defect. ASSERT_EQ and ASSERT_THAT return from the test body on failure, so if ffmpeg fails to build a source clip in Y4mFromFfmpeg, KeepsTheVideoSignalDescription or OneFrameOfVariableRateInputHasADuration, the rm never runs and the directory stays. The duplication is the second problem. These helpers are general, and other test files probably need the same ones, so they belong in the support directory next to flv_reader.h and y4m_clip.h.

My plan is to include support/run.h and support/temp_dir.h. They provide shell_quote, run_shell returning a run_result with status, out and err, and a temp_dir class whose destructor removes the tree. For the scratch directories I'll build a temp_dir named with a "quill-cli" prefix and take a const reference to its path(). Then the ending rm can go away, because the destructor cleans up on every exit path, including after a failed assertion. An empty path is how temp_dir reports that creation failed, so I'll ASSERT_FALSE on tmp.path().empty() right away. This takes the place of the old ASSERT_EQ on mkdir's return value. I'm not adding an RAII wrapper inside this file, because it would just be a third private copy of the same helper.

The rename is mechanical. quote becomes shell_quote and run becomes run_shell throughout: quill(), ffmpeg(), probe, decode, the encode and failure parametrised tests, and the stdout/append tests. Two of those tests wrap a command in "sh -c" with its own redirections. There the outer run_shell still appends its own capture redirections after the quoted inner command, so the inner ">>" and ">&3" still apply. I need to check that run_shell keeps that shape: command, then " >file 2>file", run through a shell. It should also report status the same way, exit code or -1, because tests compare r.status against specific codes such as 1 and 2 and against each failure case's expected c.status. If run.h still needs WIFEXITED or the unistd helpers, the includes here may be trimmed, but unlink, symlink, temp_file and read_file are still used in this file, so those headers stay.

Edge cases: paths with quotes or spaces must still be quoted identically. quote was already the shell's single-quote form, and shell_quote must match it exactly or the "sh -c" double-quoting breaks. The temp_dir destructor must handle a directory that still contains files (out.264, p10.y4m, out.mp4 and so on), so it has to remove recursively, not just rmdir. It also runs while the test returns, after the last use of dir, which is fine because dir is a reference into the object.

Tests: the existing suite is the check. Every test that used to pass should still pass with identical status codes and captured text. What I'd want pinned down, probably in a test of the support code itself, is that a temp_dir with files inside is fully gone after it goes out of scope, and that run_shell captures stdout and stderr separately and returns the exit status.